Invoices are moving to VAT by line, and some items, such as energy-saving materials, fall in a different VAT category from others. The price list has no way to say which category an item belongs to, so the category has to be picked by hand every time. Price list lines should be able to carry a category, written as a field like "VAT: energy-saving" between the item's name and its price. Choosing an item should then bring in its category. Copies of the program that know nothing of categories must still read the same name and price from such a list.

Today price_in_list does everything in one go. It checks the item text: not empty, not over common::MAX_TEXT, no CR or LF. It finds the start of the matching line and measures the line up to its end or the length limit. Then it returns item_price of that line, or "NO PRICE". The line itself is never handed out, so nothing else can read other fields from it. Rather than write a second search for the category lookup, I'll split the line-finding part out into line_of_item. I'll keep price_in_list as a thin wrapper that returns the same answer it does now. Then the price and the category lookups always agree on which line belongs to an item.

The category parser follows the layout older copies already rely on: the name ends at the first TAB and the price starts at the pound sign. I look only in the span from that TAB up to the first POUND after it, or to the end of the line when there is none. In that span I find "VAT: ", take the text up to the next TAB, and trim both sides. With no TAB, no field, or a blank field, the answer is none. A pound sign inside the name does not matter, because the search starts at the TAB. A category placed after the price is not read. The caller will fall back to the settings' usual category when there is none.

The header needs the declarations and comments. Tests should pin down that price_in_list gives unchanged answers, and that the sample line with a description, a category field and a price yields "energy-saving". They should also cover a line without a TAB, a line without the field, a blank category, and a "VAT: " that appears only after the pound sign.